When the data folder belongs to the group root (gid 0), the create command's sharing advice tells the administrator to run "usermod -aG root USER". Following that would put the program's users in the root group, which is the wrong group to hand out. For such a folder the tool should tell the administrator to make a group for the users, give the folder to it with chgrp, and add users to that group. Folders that already belong to another group should keep today's "usermod -aG GROUP USER" advice. The tests should cover both cases.

Today TellHowToShare always looks up the folder's group name with platform::FileGroupName and prints "usermod -aG <group> USER". It runs stat only afterwards, for the mode check. In the test, the folder is created by the test run. If that process's group is root, as it is when the suite runs as root, the advice names root. The fix needs the gid, so I move the stat call to the top and return early if it fails. Then I branch on st_gid == 0: for root I print a message that names the group and tells the user to run "chgrp -R GROUP <folder>" and then "usermod -aG GROUP USER"; otherwise I keep the existing text. The later mode check can then use the info it already has and does not need its own stat call.

I am not detecting root by name, because the name can differ and gid 0 is the real test. I am not having the tool change the group itself either. The tool prints advice only, and the existing tests already check that no chmod appears when the folder's mode is fine. One edge case: the root-group message contains "usermod -aG GROUP USER" with the literal placeholder GROUP. So the test has to check for the chgrp line in that case, not for the absence of usermod.

The existing test in CreateWithAPasswordFileThenRefuseASecondCreate now branches on QFileInfo(data).groupId(). It expects the chgrp advice for gid 0 and the usermod advice with the real group name otherwise. I also want a test for a folder given to a non-root group beforehand. Only root can chown a folder to an arbitrary gid, so that part returns early unless geteuid() is 0. As root it chowns a fresh folder to gid 54321 and sets mode 02770. It then expects the usermod advice for that group, no chmod advice, and an ADMIN.mdb file that inherits gid 54321.